Today the MySQL/MariaDB readiness check reads the server's greeting and then drops the connection. The server counts each such drop as an aborted, unauthenticated connection and writes it to its error log, so routine readiness checks fill the log with warnings. The check should end its connections in a way the server treats as ordinary. It should still judge readiness from the greeting alone, exactly as it does now.

Right now ReadMysqlGreeting(port, timeoutMs) connects, parses the first packet into a MysqlGreeting of kind Handshake, Error, Unrecognised, Silent or Refused, and closes. Closing right after the greeting is what the server logs as "Aborted connection ... unauthenticated". To avoid that, the probe has to sign in and send COM_QUIT. I'll add an optional account parameter, defaulting to empty so existing callers behave the same. With an account, the probe answers the handshake with a protocol 4.1, plugin-auth response: the account name, an empty auth response, mysql_native_password. An authentication switch gets the same empty password. On an OK packet it sends COM_QUIT.

The result goes in a new SignIn field, with Accepted, Refused (plus the error number, 1045 when the account is missing), NoAnswer or NotTried. The greeting fields must not depend on it, because a data folder without the account still has to count as up. CheckMysql passes its probe account and logs the sign-in outcome. Tests should pin down: the sign-in packet bytes, the switch path, a 1045 refusal with no COM_QUIT, a timeout, and no traffic at all when no account is given.